The headless runner reads two timed scripts, the event script and the cursor script. Each carries its own copy of the same reading loop. That loop numbers the lines, skips blank lines and comments, rejects a bad line as "line N: what is wrong", and refuses steps whose time goes backwards. Any fix or tweak to this behaviour has to be made twice and can drift between the two. I want both scripts read by one shared piece of logic, with exactly the same accepted input and error messages as today.

The event parser also repeats the same two-word checks ("down"/"up", "on"/"off"), and those should be tidied too.

Today ParseEventScript wraps the text in an istringstream and walks it with getline, counting line numbers. It hands each line to ParseLine. A false result with an empty problem means the line holds no step and is skipped. A false result with a problem set becomes "line N: problem". A step whose `at` is earlier than the last accepted one gives "line N: time goes backwards". ParseCursorScript does the same thing word for word, except that its ParseLine also needs tstatesPerSecond, its steps are CursorStep rather than ScriptStep, and it copies each step into the list rather than moving it.

The only real differences between the two loops are the step type and the line parser. So I will put one function template in a small header next to the headless code. It is templated on Step and on a callable parseLine(line, step, problem), and each script passes a lambda. The cursor lambda captures tstatesPerSecond. I prefer this to a shared base class or a std::function callback because it stays header-only and is inlined. Each caller's ParseLine signature also stays untouched, whether it takes a string_view or a const std::string&, since both bind to the std::string that getline produces. The template needs Step to be default-constructible and to have an `at` field that can be compared with <.

The template will use push_back(std::move(step)). Event steps are moved today while cursor steps are copied. Moving a cursor step is harmless. With the loop gone, this file no longer needs <sstream>, and it includes the new header instead. In ParseLine I will fold the repeated "compare against two words, then set step.on" into a helper, OneOf. OneOf sets isFirst to word == first and returns whether the word matched either one. The step.on values stay the same: "down" and "on" give true. The difference is that on a bad word step.on is now written as false before the error is returned. That does not matter, because the step is thrown away.

Tests should pin down that both scripts still skip blank lines and comments. They should check that equal times are accepted but a decreasing time fails with "line N: time goes backwards" at the right N. A bad key state should fail with "a key goes down or up", and a bad mono argument with "mono is on or off". Line numbering should still count skipped lines.